The player has no way to change playback speed. Listeners want to play tracks faster or slower, from 0.5 to 2 times normal, with the pitch kept, through a "speed" setting. The chosen speed should take effect as soon as it is set, survive a restart, and leave normal-speed sound exactly as decoded.

In Listening, settings are read in UseSettingsFile, changed through ChangeSetting or StepSetting, and saved. Nothing there pushes a value to the media side, because until now every setting was only consulted when needed. Speed is different: the media player keeps its own state, and it has to be told whenever the setting changes. So I am adding a small private ApplySettings that hands settings_.Number(SettingKey::Speed) to fw::SetPlaybackSpeed, and calling it at the three places where settings_ changes. That means after the file is read, after a successful Set, and after StepOn. In ChangeSetting it runs only when Set succeeds, and before Save, so a failed save does not stop the speed from taking effect.

The setting row, the fw call (which clamps to 0.5..2) and the engine's stretcher are separate pieces. Tests should check that 1.5 makes a track shorter, that going back to 1 gives the same samples as before, and that 2 halves a tone's length without changing its pitch.